melvshot's --help, like the other tools' help, should list each of its options (--sheet, --title TEXT, -h/--help, --version) and state its exit codes in the shared form: "Exit: 0 done, 1 …, 2 usage error, 3 …". Anyone who installs the tools should learn from any tool's help how it ends.

The tools are meant to share one convention, and users read a tool's help to learn how it ends. melvshot's own tests check that its sheets folder is made and that failures say why. Nothing checks its --help. Whether its help text already carries every option and the exit codes still needs a look, and I probably have to touch its usage text. A cross-tool test is also coming that looks for "\nExit: 0 " and "2 usage" in each installed tool's help, melvshot among them.

In melvshot's own test file I want a test that pins its help more closely than the cross-tool one. It should run --help, require exit 0, and look for each option line by its leading newline and indentation: "\n      --sheet ", "\n      --title TEXT ", "\n  -h, --help ", "\n      --version ". It should also look for "\nExit: 0 done, 1 " and "2 usage error, 3 ". Matching the layout keeps an option from passing just because its name appears somewhere in prose. Leaving the wording after codes 1 and 3 open avoids making the test brittle.